Writing one key to an INI file currently rewrites the line endings of the whole file. The ending style is taken from the first line and then applied to every line, so a file with mixed endings (some CRLF, some LF) comes back normalised, and whether the file ends in a newline depends on whether a key was updated or inserted. A single set-value operation should touch only the line it changes or adds. Every other line should keep its exact bytes, ending included, so diffs stay small and hand-edited files are not disturbed.

Today `parse` looks at the first `\n` in the content and records one `eol` for the whole file: CRLF if a `\r` comes right before it, LF otherwise. Each line's `\r` is stripped, and `finalEol` records whether the last line ended in a newline. `IniFile::write` then joins all lines with that single `eol`. It adds one after the last line if the file had a final newline, or if nothing was updated in place (`!keyLine`). So any file whose lines do not all match the first line's ending is rewritten throughout, even when only one value changed.

The cause is that the ending is stored per file and not per line. My fix is to give `Line` its own `eol` field, holding "\n", "\r\n", or an empty string for a last line with no ending. With that, `Parsed` no longer needs `eol` or `finalEol`, and writing becomes plain concatenation of text plus ending for each line. An updated key changes only `text`, so its original ending survives without any special handling. I also considered keeping the per-file value and only fixing the final-newline rule, but that would still flatten mixed files. A per-line ending is the only way for untouched lines to come back byte for byte.

New lines still need an ending, and the three insertion sites (after the last entry of a section, and appending a section header plus key) should share that logic. I will write a small helper that scans backwards from the insertion point for the nearest line that has an ending and copies it, falling back to "\n" when there is none, for example in an empty file. If the line just before the insertion point has no ending, which can only happen when it is the file's last line, it gets the same ending so the new line really starts a new line. The new line itself always gets an ending. When appending, that matches the old behaviour of adding a final newline on insertion. When inserting in the middle of the file, the file's own last line now keeps whatever it had. That is a deliberate narrowing, because the old code added a final newline there too.

In the parser, the old code also stripped a trailing `\r` from a last line that had no `\n`. Under the new rule I only strip `\r` when it precedes a `\n`, so a stray final `\r` stays in the text and is written back unchanged. Section and key matching on such a line probably goes through `trim`, but I should check that `trim` and `keyOf` tolerate a trailing `\r`. The BOM handling stays as it is: it is stripped on parse and re-emitted on write. A few long lines in the file are also being rewrapped, which is purely cosmetic.

Other code that builds or reads `Parsed`, or relies on `eol`/`finalEol`, would break once those fields go away. I need to check whether anything outside `write` uses `parse`, for instance a read path that only needs `text`.

Tests should cover these cases. In a mixed CRLF/LF file, updating one key leaves every other byte identical. A key inserted after a CRLF line gets CRLF. Updating a key in a file without a final newline keeps it without one. Appending a section to a file with no final newline gives the old last line the nearest earlier ending, or LF if there is none. Writing into an empty file yields LF lines. A BOM survives the write.